Pressing g while the camera is off, or while the picture never changes, measures no motion at all. The motion threshold then becomes 0, and that 0 is written to the threshold file. After that, every flicker counts as motion, and the good value that was saved in the file is gone. The h and H keys do the same whenever no motion has been measured yet. In these cases the threshold and the file should stay as they are. The margin should still change, and the user should be told why the threshold stayed.

Right now autoThresholdCommand runs runThresholdCalibration and then sets QBN_threshold to marginThreshold(DifferenceSum, ThresholdMargin), writing the result to the threshold file with no check. thresholdMarginCommand steps the margin and does the same. The file is the master copy, so a DifferenceSum of 0 does real harm. That happens when the camera is closed during calibration, or before any measurement has been made. The margin multiplies 0, the threshold becomes 0 in memory, and the file is overwritten with "0". The existing test even pins this down as expected behaviour. I'll rename it and turn it around.

The fix is to guard both commands on DifferenceSum > 0. I'm not putting the guard inside marginThreshold, and I'm not clamping it to some minimum. A clamp would invent a number. Keeping the last good threshold is what the user wants. For g I'll print a WARNING saying no motion was measured (mean 0), asking whether the camera is on, and showing the threshold that stays. For h and H, a zero is the normal state before any measurement rather than a failure. So that message says plainly that the threshold stays, and points to q (switch the camera on) and g (measure the scene at rest). In both branches the margin still changes and printMarginLine still runs, so the user sees the new margin next to the kept threshold. The header comment needs a sentence on this.

The tests should check four things. The first is that g with a closed camera leaves both QBN_threshold and the file at their old value, even when DifferenceSum held a nonzero value before g reset it to 0. The second is the exact warning text, followed by the margin line. The third is that h and H with no measurement change only the margin and never write the file. The fourth is that once DifferenceSum is nonzero, h applies the margin again and writes the file. An end-to-end run of "key g" then "key h" should keep the file at its starting value.